Two tests in the CajasComoEstan fixture end with the same five-line check: the annex (deposit 3) holds no beer, deposits 1 and 2 hold the expected lots, the trip is finalized, and no stock group is negative. LaColectoraCuentaCajasSinLatasDeUnArticuloConLotes also spells out the whole collector export/import round trip by hand, even though the fixture already provides it. Each copy can drift from the others when the check or the workflow changes. I want each test to state only what is particular to it, with unchanged assertions and coverage.

Right now UnViajeCuyasCajasOtroProgramaVacioSeTermina and LaColectoraCuentaCajasSinLatasDeUnArticuloConLotes both end each case the same way. They call EsperaCerveza for "3" with an empty list, then for "1" with c.en1 and for "2" with c.en2, then EXPECT_TRUE(Finalizado(viaje)) and EXPECT_EQ(GruposNegativos(), 0). That is one idea, "the trip finished cleanly", written out twice. I want it as a fixture method taking the trip and the two expected lot lists. It sits next to the other helpers in CajasComoEstan, with a comment saying what it asserts.

The collector test is the larger problem. Inline, it creates the colector folder under Carpeta(), continues the trip, and sets cboSucTexto "0001" and cboLetraTexto "X". It scripts the operator through the export question, the "GUARDAR EN ..." file prompt and the exported message, then presses F11. It then rewrites OCDETA.DAT line by line. For article 121 (columns 36–41) it puts c.cajas padded to six zeros plus "00000000". Every other line keeps its own count fields, l.mid(42,6) and l.mid(48,8). Finally it writes the collector back, selects the trip in CmbLista, sets IdDepositoDestino to "1", scripts the import question, the "ABRIR DESDE ..." prompt and the imported message, and presses F12. The fixture already has PorLaColectora for this round trip, and it takes a callback for the counted field. So I pass the trip and a lambda that returns the padded boxes plus eight zeros.

I have to confirm the callback semantics before I rely on this. The old code rewrote only the 121 lines and left every other article's counts alone. My lambda ignores its QString argument and always returns the box count. That only matches the old behaviour if PorLaColectora calls the callback just for the beer's lines, or if the argument is the article and the helper keeps the other lines as they are. I need to read the helper and check that, along with the branch selection, the destination deposit "1", the series settings, and the ASSERT_GT(item, 0) guard on finding the trip in the list.

The old code used ASSERT_* inside the test body, so a failure stopped the whole test. In the helper, an ASSERT only returns from the helper. The call therefore needs ASSERT_NO_FATAL_FAILURE, so the test doesn't go on to read the grid after a failed import. The new trip-finished method uses only EXPECT_* and EsperaCerveza, as the inline lines did, so it needs no such wrapping, and all five checks still report independently.

While I'm in the case table of the first test, I'll spread the two long initializers ("la línea en 0" and "la caja de C2 sola") one field per line. Formatting probably did that anyway, and it makes the nine fields readable. Their values don't change. In another file, the repeated pattern of reading rows and joining them into text becomes a small helper. That's the same kind of cleanup and doesn't touch these tests.

Nothing new needs pinning down. The point is that every case still asserts exactly what it did. Afterwards, both tests should run the same cases with the same outcomes: the box count lands in the 121 row, CantidadVenta matches c.latas, the grid view exists, the graba or graba-with-differences path runs, and the trip-finished check holds. If a case that passed starts failing, the likely cause is a mismatch between PorLaColectora and the inline workflow, most probably in how non-beer lines are counted.